The PDF text agreement suite compares our extraction with pdftotext across a handful of fixture PDFs. Nothing checks that those fixtures actually cover the font kinds we decode: Type 1, TrueType, Type 3 and CID TrueType, each with and without a ToUnicode map. If a fixture is regenerated and silently loses a font kind, agreement can still pass while that decoder path goes untested. I want the suite to fail when coverage shrinks.

The existing agreement test runs pdftotext over the fixtures and compares words. It says nothing about which fonts sit inside the files, and the generated fixtures (writer.pdf, writer-cairo.pdf, reportlab.pdf, ghostscript.pdf) could drift. I'll add a sibling test on the same fixture. It skips when pdffonts is missing, runs pdffonts on each of the four files and parses its table. For the kind, a substring search per line for each of the four names is enough. "Type 1" also matches "Type 1C", which is acceptable, and a CID TrueType line also counts as TrueType, which is harmless because the CID font only needs to show up as well.

For ToUnicode I split each line on whitespace and read the "uni" column. It comes third from the end, because the row ends with emb, sub, uni and the object number split into two tokens. Header and separator lines are excluded by requiring at least six columns and a literal yes or no in that slot. The test should then require all four kinds and at least one font each with and without a ToUnicode map. Other places probably also list these four files, such as the benchmark document list, so the fixture names should stay in sync across them.